When an SSH session that runs through a jump host is disconnected, or its sign-in fails, the jump-host connection is told to disconnect at the same moment as the target connection. The target's goodbye and the shell's end-of-file travel through the jump host's tunnel, so they can be cut off before they reach the server. Ending a session should let its goodbye get through the jump host first, and only then close the jump-host connection. Adopting a new connection should also drop any earlier jump-host connection.

Right now SshSession::disconnect calls handle->disconnect with the shell end-of-file callback, then immediately exchanges out jump_handle_ and calls jump->disconnect(). The failed sign-in path in connect does the same with target and new_jump. Both disconnects are asynchronous, so the jump connection can start its own goodbye while the target's goodbye is still sitting in the tunnel channel. The server on the jump side then drops whatever it had not yet forwarded. The fix is ordering: the jump may disconnect only after the target has closed. I'll add a small helper in the anonymous namespace. It disconnects the target with the optional last callback, then registers on_closed on the target to disconnect a captured copy of the jump shared_ptr. The capture keeps the jump alive after the session forgets it. On the Connection side, the loop also passes on the ended sockets' data before finish() says goodbye, so the tunnel's last bytes and EOF get flushed.

In connect, I assign jump_handle_ after adopt. adopt now resets jump_handle_, because an adopted connection from agent sign-in has no relation to any earlier jump. Assigning after adopt keeps the new jump instead of wiping it. That also drops the old "only if new_jump" guard: a direct connection now clears any stale jump. In disconnect, if there is no handle but a jump remains, the jump is disconnected directly. The header comments for adopt and disconnect need updating to describe this.

A test should disconnect a session while a command is still running and expect the disconnect to succeed cleanly. The exit probe kind ssh_command_closed covers that. Ideally a jump-host case should also confirm the target server receives the disconnect message before the jump connection goes away.